The rules reader writes straight into the global device_config and rule_table, so callers and tests cannot have a rules file read into a configuration image and a rule table of their own choosing. Reading should take its destination explicitly, as the configuration and path-edit readers now do.

Today rules_process(path) fills rule_table, device_config's rule_count and implicit_action, and rules_processed as hidden side effects. check_rule_dupe(count, rep) compares against the global table as well. Because of that, nothing can read rules into a scratch image or table. conf_process and path_edit_add are moving to take the config_image explicitly, so the rules reader should follow the same shape rather than keep its own global coupling.

I'll have rules_process take the path, a config_image& and a rule_records&. I'll add the table as the first parameter of check_rule_dupe and include the device_config header for config_image. rules_processed stays a flag the function sets. The fuzz target still ties the result to it. The existing callers need updating: the rules command, the fuzz target and the test helpers all pass device_config and rule_table. The stored results then stay identical. A test should pin down that a null path still gives -1 with the same message and changes nothing. Duplicate detection should keep reporting the earlier line and return -1 for a null rep.